Under heavy load the combining writer can leave its queue to fill while it is still gathering for kGather. Once more than maxQueued_ items are queued, the submitting client threads start writing the queue themselves, so a client's command ends up paying for a system call, which the design is meant to prevent. The writer should start writing early when the queue is filling fast, so submitters seldom reach the full mark. Write order, and the bounded wait for each item, must stay as they are.

Today Submit bumps queued_, pushes the node, and wakes the writer only if it is sleeping. The writer, once woken, gathers for kGather before it takes the queue. Nothing cuts that gathering short except a Flush, which sets urgent_ under mutex_ and notifies changed_. If items arrive fast enough to pass maxQueued_ within one kGather, each submitter past that mark calls TakeAndWrite on its own thread. Past twice maxQueued_ it also waits its turn behind a write that is already going on.

My fix is to treat a half-full queue like a Flush. A new Hurry sets urgent_ under mutex_ and calls notify_all on changed_, and Submit calls it when the count it gets back equals maxQueued_ / 2 exactly. Because of the exact equality, only one thread in each filling pays for the lock and notify, not every submitter past half. I would rather not shorten kGather or lower maxQueued_: both would cost batching under ordinary load. Reusing urgent_ means the writer's gather wait already stops for it, so I only update that field's comment and the header comment.

Edge cases. If maxQueued_ is 1, half of it is 0 and queued is never 0, so Hurry never fires and behaviour stays as it is. If the writer is asleep when Hurry fires, the push has already woken it, and urgent_ just makes it skip the gather. I still need to check that the writer clears urgent_ when it takes the queue, so that a stale flag does not also skip the next gather. A test should run many submitters against a long gather and check two things: the writer, not the submitters, does the writes, and the items still come out in order.